Each result row reports observed and expected heterozygosity (h_obs, h_exp) but not the unbiased expected heterozygosity or the inbreeding coefficient F_IS. Users have to compute these by hand. Every row should carry both as always-present columns, placed right after h_exp.

Today the always-present columns are file, k, n, x2, df, x2_crit, p_x2, h_obs, h_exp, d, knd2 and seed. That is twelve cells before any optional group, so the exact group starts at index 12 and the seed sits at index 11. I am adding "he" and "f_is" between h_exp and d. The new columns go in the always-present group rather than an optional one because they come from the same allele counts as h_exp and need no extra options. This shifts every later cell by two.

In this exact-group test I have to move the offset by two in three places: the header-size assertion, the slice compared against format_exact_cells(direct), and the seed check, which becomes row[13]. The seed check still expects "77" only when max_tables is 0. Other tests that list the fixed header probably need the same update, including columns_of_every_row and the cell count in EveryHeaderNameHeadsItsOwnCell. The test should pin down that the exact cells still match a direct run once the row is two cells wider.